Two test files each carry their own private class for capturing what the program logs, and the copies have drifted apart: one offers a joined text and the other a line list with a contains check. Neither copy ever empties what it has collected, so lines logged under an earlier test are still there when a later test checks the log. One shared capture should serve both files and start each test with an empty log.

Right now the ffmpeg conversion test defines a LogCapture in an anonymous namespace, built on std::mutex and static inline members, with a single text() that joins every captured line. Another test file has its own LogCapture built on QMutex, with function-local statics and static lines() and contains(). Both install a message handler in the constructor and put back the previous one in the destructor. Neither clears its stored lines, so anything logged under an earlier test in the same process stays visible. That could let a "contains" check pass on stale text, or make an "absent" check like the flac one fail.

I'll keep the QMutex shape, since it already has the lines() and contains() interface, and move it into the shared test helper header, which already holds the recording delegate both suites can reach. Its constructor should clear the store under the mutex before installing the handler. The previous handler moves into a function-local static because handler() and the store are static anyway. Then both local copies go away, along with the std::mutex include here and the QMutex include in the other file. In the surround-speaker test the existing `log` object stays as the scope guard, and the assertions switch to LogCapture::contains, with the failure message built from lines() joined by newlines.

One edge case remains. Because the state is static, two live captures at once would share one store, and the inner destructor would restore the outer capture's handler. That is acceptable while each test uses one. The surround test should still require the libopus "written as 5.1" line for the source and forbid any "flac cannot" line. A fresh capture per test now makes that absence check meaningful.